The data-entry window, where the user types each job's processing time and due date, only ever shows Spanish. Its title, instructions, job labels, buttons, validation warnings, the save question and the "En memoria" name all bypass Qt's translation system, so translation tools never pick them up and a loaded translation changes nothing in this window. Every user-visible text here should become translatable, like the rest of the application's windows. Without a translator loaded, the window must look and behave exactly as it does now.

Right now Form_introducir builds every visible string with QStringLiteral. That covers the window title "Introducir", the instruction in Label1, the hidden template label "Trabajo 1", the per-row labels "Trabajo %1" created in Form_Load, the &Aceptar, &Cancelar and &Volver captions, the four warnings in leerCaja, the "¿Desea guardar los datos a un fichero?" question in CmdAceptar_Click, and the "En memoria" name passed to cargarProblema. These literals are invisible to lupdate and are never looked up in an installed QTranslator. That is the whole cause. The text is fine. It just never reaches Qt's translation machinery.

I want to wrap each of these in tr(), the same way the main window, the about box and the problem windows are being converted. These strings all sit inline in member functions of a class that is probably a QObject through Ventana, so tr() is the natural call and takes the class as its context. The about box needs QT_TRANSLATE_NOOP with "cronavel::frmAbout" because its texts are namespace-scope constants marked for extraction and translated later. Nothing here is a constant like that, so I don't need that approach. I still need to confirm that Form_introducir carries Q_OBJECT. Without it, tr() would resolve to a base class's context and lupdate would file the strings under the wrong name.

Some strings must not be touched. Object names such as "Label1" and "Caja(0)", the font family "MS Sans Serif", and anything passed through nombreElemento identify controls or resources, not text, so they stay as QStringLiteral or plain char literals. In the warnings, the %1 placeholder has to survive inside the translatable source. The ternary picks a tr() result first and aviso.arg(trabajo) runs afterwards, so that order keeps working. The same holds for tr("Trabajo %1").arg(k). One out-of-range message is written as two adjacent string literals. The compiler joins them into a single literal, and lupdate is expected to treat it as one source text. Accelerator ampersands stay in the source text, and translators will have to keep one in each caption.

The riskiest one is "En memoria". It is data handed to programa().cargarProblema, not just a label, so once it is translated the stored name depends on the language. The main window probably shows it as the current file name, which is the intended effect. Still, I need to check that nothing elsewhere compares the loaded problem's name against that literal. A mismatch there would break silently as soon as a translation is active. Non-ASCII characters such as the accents in "límite" and the opening "¿" depend on tr() reading the source as UTF-8, which modern Qt does. That still deserves a quick check in the generated .ts entries.

Beyond this window, the same conversion is happening in Form_principal, frmAbout and Form8. The build probably needs a TRANSLATIONS entry and a lupdate step so the strings end up in a .ts file, and something at startup has to install a translator. I'll check what already exists before adding anything.

A test should first pin down the default case: with no translator installed, the title, the job labels for a given n, the button captions, each of the four warning texts with the job number filled in, and the "En memoria" name all stay character-for-character the same as today. A second test installs a small translator for the Form_introducir context and checks that the labels and one warning change while the %1 job number is still substituted correctly.